When standard output or standard error is a non-blocking pipe, for example one handed over by a broker that reads it late, our writes probably stop at the first "would block" answer and drop the rest of the output. Writes should wait for the stream to take more, but not forever. A reader that has stopped for good should cost about a minute once per run, not a minute per write. The descriptor's non-blocking setting must stay as it is, and lines written from different threads must not mix.

WriteAll is the single write loop in the program. It keeps going after a short write and retries after EINTR, and its comment already says that waiting on EAGAIN belongs there alone. It probably still treats EAGAIN as a failure, so a non-blocking pipe that fills up ends the write early. I will make WriteAll poll the descriptor when it answers EAGAIN and then carry on writing.

The easy fix would be to clear O_NONBLOCK, but the descriptor is one open file shared with whoever handed it over, so changing the flag changes their behaviour too. I will leave the flag set and add a test that checks it stays set. A plain timeout per call is also wrong: a reader that is gone would stall every later write for the full limit. So I am adding a StreamBudget that adds up the time spent waiting across writes and drops back to zero whenever the stream takes a byte. Several threads share stdout and stderr, so the idle counter is an atomic int64 of nanoseconds, and relaxed ordering is enough because it only counts. The limit, streamInactivityLimit, defaults to one minute like the request read. It is read at each wait so tests can shorten it, and a negative stored limit means "use that value". StandardStreamBudget gives the run-long budget for fd 1 and fd 2 and nullptr for any other fd. Other descriptors get a budget of their own for each call.

Edge cases: a budget that is already spent drops the data without waiting and fails with "write <name>: i/o timeout", or "write: i/o timeout" when there is no name. The byte count returned is what actually went out. Writes that make progress reset the budget. WriteLock(fd) gives one mutex per descriptor number so that a whole write is done under it. The callers, likely including WriteAllDefault, still need a look so they actually take that lock.

Tests should pin down four things. A late reader on a non-blocking pipe receives every byte in order. A reader that never reads costs the budget on the first write, and the second write fails at once with zero written. One read restores the budget. The standard streams each have one stable, distinct budget, and stdin has none.